On Linux desktops the tray pop-up misbehaves in two ways. When the window is open, clicking the tray icon hides it and then shows it again straight away, so the icon cannot close it. And where the tray host reports no icon position, or there is no tray at all, the window lands in the bottom-right corner. It should close on that click and open somewhere sensible.

Today App::notify hides the main window on ApplicationDeactivate whenever a system tray is available. onTrayActivated then simply toggles visibility on Trigger. On X11 a click on the tray icon delivers both events: the click first deactivates the application, which hides the window, and then the Trigger shows it again. I'll record when the window hid on deactivation in a QElapsedTimer member. I'll start that timer only if the window was actually visible, so a deactivation while it is already hidden doesn't arm it. In onTrayActivated, a Trigger that arrives while the window is hidden and within a short window of that hide is swallowed, and I'll always invalidate the timer so only one click is affected. The threshold goes in the Timing struct, trayClickAfterHideMs at 300 ms, so tests can adjust it. I prefer this to guessing from the event order, since platforms differ.

Placement is the second half. computePopupPlacingArea takes the icon geometry as is, and an empty rectangle currently means bottom-right. StatusNotifier hosts report no geometry, so I'll choose the screen under QCursor::pos() and anchor at the top right of its available area. Without any tray, the window is the only way back in, so it goes in the middle. That means placePopup in both App and Theme takes a trayAvailable argument that defaults to true. Tests should pin the three anchor cases and the suppressed click just after a hide.